The memory-table tests hard-code Russian error texts. These cover the type, size and required-flag mismatch messages from GetFieldOffset and the filter parser's "two binary operations in a row" error. So every wording change in the resource strings breaks tests that are not checking wording. The assertions should take their expected text from the same string resources the code uses. Then they still pin down the method prefix, the field name and the position, and stop duplicating the messages by hand. The same should hold across the test suites.

Today the BindingRulesAndMessages case table keeps each expected error as a const char* literal. The literal holds the full Russian sentence, for example "Несовпадение типа у заданного и табличного полей Name" after the "TMemTable.GetFieldOffset(Q): " prefix. The filter test compares against a literal that embeds "(позиция 4 )". These literals duplicate text that probably lives in a resource table. Any edit to the wording, spacing or punctuation there breaks these tests without any change in behaviour.

I want each expected string built the way the code builds it. That means the "TMemTable.GetFieldOffset(Q): " prefix concatenated with Format over the resource constant, with "Name" as the argument, and Format(res::kFilterTwoBinary, {4}) for the parser case. The concatenation yields a std::string, so the struct's error member has to become std::string. The empty "" entries still convert fine. I need to check that the comparison code that reads error still works with a std::string, for example through an emptiness test or EXPECT_EQ.

I keep the "поле ... не найдено!" literals as they are. That text probably is not a parameterised resource, and the column-mismatch messages are my focus. A tradeoff to accept: building the expected text with Format means a broken Format or a wrong placeholder in the resource could pass unnoticed. The tests still pin down the prefix, the argument (the field name as the table spells it, "Name", not the requested "NAME"), and the parser position 4. So they check which message and which data get reported, and that is their purpose. The client packet and connection tests get the same treatment, using res::kPacketLengthError, res::kPacketChecksumError and WSAErrorText(0), with their includes added.